In the Fluid Properties and Gas Properties dialogs, ticking "Use this black oil / this gas composition for the runs" switches the fluid the runs use, but the dialog gives no sign of what that means for the inlets. Inlet rates entered for the other fluid are not run on, so users only learn they have to re-enter them when a run is refused. When the box is ticked, the line beside it should say what the switch does to the inlet rates. Unticking should bring back the usual line, and the dialog should grow so the whole message can be read.

Today `addFluidChoice` builds a word-wrapped label once, choosing between the "runs use this" and "runs use the other" strings by `inUse`. Below it sits a checkbox, checked and disabled when this fluid is already in use. After that nothing changes: ticking the box leaves the label saying the runs use the other fluid. Meanwhile the run checks refuse inlets whose rate was entered for the other fluid. So the moment of switching is the natural place to warn, and right now it says nothing.

I want the label to follow the box. When the box is not in use, I connect `toggled` and set the text to `IDS_INLET_RATES_TO_ENTER`, formatted with the fluid's name. Unticking restores the original `otherText`. The in-use case needs no connection because its box is disabled, so an early return keeps it unchanged. I pass the fluid's wording ("this black oil", "this gas composition") as a new parameter rather than keeping two strings. That way one string resource serves both dialogs, and the helper stays generic. Using the label as the connection's context object ties the connection's lifetime to the label.

The warning is probably longer than the line it replaces. A wrapped QLabel in a dialog that is already shown will not make the window taller on its own. So after changing the text I call `updateGeometry`, activate the window's layout and work out the height it needs at the current width. I use `totalHeightForWidth` when the layout reports height-for-width, and otherwise fall back to `sizeHint().height()`. I then resize to the larger of that height and the current height. Never shrinking means a user who has enlarged the dialog keeps their size, and unticking does not make the dialog jump back. The Gas Properties dialog nests the choice grid inside its outer layout. The height-for-width should propagate through that nesting, but I need to confirm it in that dialog. The resize code assumes `label->window()` has a layout. Both constructors create one, so that holds for these two callers, but it needs a look if the helper is reused elsewhere. `std::max` needs `<algorithm>`.

Beyond this file, the new string ID is declared with a placeholder for the fluid. Its text still needs to go into the string table, and it should read well with both fluid phrases substituted. The run-time refusal for inlets with a rate for the other fluid remains the actual safeguard; this change only warns the user earlier.

A test should open each dialog with `inUse` false, tick the box and check that the label reads the formatted message with the right fluid name. Unticking should restore the original text. With `inUse` true, the text should stay fixed and the box disabled. After ticking, the dialog's height should not have decreased and should be at least what the layout needs for its width.